Skins are looked for only beside the program: in its folder and in a few places under its parent folder. On an installed system the program's folder is often read-only. Skins can also sit in the user's own data folder or the installed data folder, and those are never found. The search should go on to those data folders, the user's folder first, while the program's own places still come first.

Today skinsFolderPlaces(appFolder) returns a fixed list of four places. The first is appFolder + "Skins". The others are the parent folder + "Skins", + "Quillery/Skins" and + "QL/Skins". findSkinsFolder takes the first of these that exists, matching names without regard to case. Both MainWindow::findStartSkin and SkinMenu::fill build this list from settings_.appFolder alone, so a data folder is never looked at. I will add a dataFolders list with a default of empty. Its entries go after the four program places, each as folder + "Skins". Existing callers keep their behaviour, and the order of the list decides which place wins.

I could have SkinMenu::fill take the data folders as well. It is simpler for fill to take the ready list of places, so MainWindow builds it once from appFolder and a new settings_.dataFolders. The test should check several things. With two data folders there are six places, and the user's folder sits fifth, before the installed one. Nothing is found while none of the folders exist. The installed folder is found alone, and the user's folder wins once it exists, even when spelled "skins". A program place such as parent/QL/Skins still beats both.